Several tests change the process working directory by hand and put it back with a plain call at the end. If an assertion fails or something throws in between, the directory is never restored, and later tests run in the wrong folder. The directory should always come back, however the scope is left.

In the level-tool test, the engine has to load Cave.xml from the game's folder. Today the test saves current_path, switches into game, starts the engine, loads the state and then switches back. If StartLevelToolEngine or LoadState throws, the restore never runs. The same save-and-restore pattern shows up in the prefab, script-reference, engine-message and deep-chain tests, and InSourceTree already does it with RAII for the source tree. I'll pull that into a shared scoped WorkingFolder header, make InSourceTree derive from it, and use it here inside a block, so the directory is restored before ASSERT_TRUE(loaded) and the GSM checks run.

`loaded` has to be declared outside the block so the assertion can still see it. A narrow block, rather than a guard held for the whole test, keeps the rest of the test in the original directory, as it is now. The test should still pin down that the map loads and that the top state exists.